Some algorithm units still read their packed blocks from a bare character pointer rather than through a cursor. Today every unit is expected to read through a cursor. A unit that has not yet been migrated should still build and search its blocks as before. Block validation should be offered only for units that can actually support it.

Right now `skeleton::search_block` always wraps the block in a `block_cursor` and passes that to `Unit::view_of_block`. `entry_points()` also always fills `.check_block` with `s::check_block`. That forces every unit to have a `view_of_block` overload that takes a cursor. Units still written against a plain `const char *` probably fail to compile, or can't be wired in at all. I want both kinds of unit to coexist while the migration continues.

I'll add a compile-time trait, `reads_through_cursor`, using a requires-expression that tests whether `Unit::view_of_block` accepts a `checked_cursor&`. That is the cursor type checking relies on, so the trait answers the question that matters for checking. `search_block` then branches with `if constexpr`: cursor-based units keep the `block_cursor` path, and legacy units get the raw pointer. `check_block` stays uninstantiated for legacy units. Instead of adding a stub, I set `row.check_block` only when the trait holds, in the same style as the `config_set_*` fields. The entry for a legacy unit then keeps its default `check_block` value, which probably means no checker. Callers need a look to confirm they handle that. A test should cover both kinds of unit: searches return the same results, and only cursor units expose a checker.